When an outside service has no setting filled in, the error the shop owner sees names the missing setting. That is a technical detail that means nothing to them. The error should instead say plainly that the service is not set up on this computer. The setting name should still reach whoever maintains the files.

Today `OutsideServices::require` returns nothing and an `Error` that names the missing setting. That error text is what ends up in front of the shop owner, so they read a setting name they cannot act on. Values are already kept out of both logs and errors, and that stays as it is. The need is to split the audiences. The error speaks in the owner's words and says the service is not set up here. The log carries the setting name and which file to fill it in, for whoever maintains the setup.

Logging on every `require` call would probably flood the log, since callers likely check often. So I log each missing setting once, and reset that once the watched files change, because the files are already re-read on change. The address rule (https, or http only to loopback) is untouched, but its error text probably needs the same owner-facing wording. That still needs a look. Tests should pin three things: the error text names no setting and no value, the log names the setting and the file only once, and the log repeats after a file change.